The operation thread ignores the priority it is given when it is created. It runs pricing and expiry at the same scheduling weight as the threads that answer the terminal, so under load it can slow those replies. Low priorities should make the thread yield: idle, lowest and low should each run at a gentler level. Normal and above should stay at the process's own level, and a test should confirm the effective level per priority.

COperatThread already stores m_priority from its constructor, but run() goes straight into its processing loop and nothing uses that value. On Linux I can lower one thread's scheduling weight by calling setpriority with PRIO_PROCESS and the thread's gettid(), because that id names a single thread and not the whole process. My plan is to map priority 0 to nice 19, 1 to 15 and 2 to 10. Anything higher gets left alone, since raising priority above the process's own level needs privileges. The call belongs at the top of run() so it acts on the worker thread and not on whoever calls Start(). If it fails, the thread just keeps its current level.

The test in this file pins the mapping. For each priority it starts a thread over a list whose ProcessDue returns -1, and it waits for one pass so that run() has surely applied the nice value. Then it reads the thread's nice value through threadNiceValue from ThreadNames.h, which looks the thread up by its name "Th_gmdOp". Priority 3 should match the test thread's own getpriority value, not a literal 0, so that the test still holds when the test process itself runs niced.